The patch job looks up file names in the archive without regard to letter case, but the folding is too loose. Names are Shift-JIS, so the second byte of a double-byte character can look like an ASCII letter. Two different katakana can then be taken as the same file. Punctuation pairs such as '@' and '`', or '[' and '{', may also be treated as case variants. Only plain ASCII letters that stand outside a double-byte character should fold. Hash lookup must agree with the comparison, so that a name that should match is actually found.

The patch job finds entries by name through a hash table and then compares names while ignoring case. I expect the current folding works byte by byte, probably with a toupper-style call or by clearing the 0x20 bit. That approach has two faults. It does not know where a Shift-JIS double-byte character starts, so the trail byte in 0x83 0x41 is folded as if it were 'A', and the name matches 0x83 0x61, a different katakana. If the 0x20 bit is the trick, '@' and '`', '[' and '{', and '^' and '~' also become equal. Latin-1 letters like 0xC0 and 0xE0 should never fold either. Full-width letters in Shift-JIS or UTF-8 must stay distinct as well.

I want the comparison and the hash to walk names with the same rule. A byte from 0x81 through 0xFE starts a two-byte character. The byte after it is taken as its trail byte whatever its value, even if that value is itself in the lead range. Both bytes are compared exactly. Any other byte folds only if it lies in 'A' through 'Z' or 'a' through 'z'. I could simply stop folding bytes above 0x7F, but that is not enough, because it still folds ASCII-looking trail bytes. The job has to track where characters start.

Several edge cases need care. Bytes 0x80 and 0xFF are not lead bytes, so a letter after them still folds. A lead byte at the very end of a name has no trail byte and must not read past the terminator. A lone lead byte must not equal a complete two-byte character. A name that is a prefix of a longer one is unequal. Slashes and backslashes compare exactly. The hash must fold letters the same way, or names that compare equal would land in different buckets and the lookup would miss them. Whatever hash the table uses now will probably need to change along with the comparison.

The test should run a table of name pairs through the comparison in both orders, so the result does not depend on argument order. For every pair that should be equal, it should also check that the two hashes match.